Several test and benchmark files each define their own helper for building a text that repeats a piece many times, joined by commas. The copies differ slightly in their signatures. One shared helper is wanted, so the tests and benchmarks build these inputs the same way and are easier to maintain.

In this invoice-import test, AnImportsInvoicesAndItemsAreBounded builds its oversized JSON with a local lambda, upprepat. The lambda joins a piece a given number of times with commas. The importjob test has a free function with an optional separator. The benchmark has a version that also takes a start and an end and reserves room up front. The JSON reader test has yet another lambda that takes a start and an end and defaults to 20000 repetitions. I'm moving all of them to one shared header, Upprepat.h. Each file then includes that header and drops its own copy.

For this file, the lambda goes away and the include comes in. The call sites should stay as they are, as long as the shared function accepts (piece, count) with a default comma separator. That form is what the importjob file used. I still need to check how the header overloads it against the (start, piece, end, count) form, so that the (piece, count) calls here don't bind to the wrong overload. The test should still check the same bounds: the imports up to the limit go through and the one past it is refused.